Several lines in this file run past the project's column limit, so the code formatter wants to rewrite it and the file does not match the style the rest of the code follows. The long spots are in the name-ordering helper, the file-name and folder-part helpers, and the recursive folder listing. I want the file brought into line with the formatting rules so format checks stay clean and future diffs are not cluttered by unrelated reflowing. Behaviour must not change at all.

The logic here is fine. NameBefore orders names case-insensitively and falls back to a plain comparison on ties. FileNamePart and FolderPart split a path at FileNameStart. ListFolderFiles reads a folder, using "." when the completed folder is empty, collects matching files and recurses into subfolders when asked. The only problem is layout. The second lexicographical_compare line with its trailing return false is too long. FileNamePart and FolderPart are written as single-line functions that overflow. The ReadFolder call with its ternary and the recursive loop in ListFolderFiles also overflow.

I want to reflow these exactly as the formatter would, so that running it afterwards is a no-op. That means moving return false onto its own indented line, giving the two one-liner functions braced bodies, breaking after the assignment in ListFolderFiles with a continuation indent, and putting the recursive call under its for header. The matching lexicographical_compare line with return true fits, so it stays on one line, even though the pair then look slightly uneven. I could shorten lines instead by pulling the ternary into a named local or renaming things. I could also fence the code off from the formatter. The first touches code for no functional reason, and the second leaves a permanent exception, so a pure reflow is the better choice.

Nothing else in this file has to change. Other files may carry the same over-long lines and probably deserve the same pass, but that still needs a look. No new test is needed. Existing tests covering NameBefore ordering, FileNamePart, FolderPart and ListFolderFiles, including the empty-folder case, should pass untouched. A formatter check over the file pins down that it now conforms.